On a RAR volume set handed to libarchive, "x" and "t" should report the one failing item (the 241,647,978-byte item that spans every volume) the same way. Today only "t" is held to the strict standard: the error text is that item's reason and nothing else, the item-problem list names just that item, and the type fields give the format and volume count. "x" should match it, and "t" should also print the "Sub items Errors: 1" summary. When a needed volume is missing, the window's problem list should say so too, not only the console.

The current tests split the volume set into two cases. The extract case runs "x" on volumes 1, 2 (with the big ppmd item excluded) and 4. It checks the result, that the error output contains kBigItemFailure, that the output says "Sub items Errors: 1", and that the small files come out right. The test case runs "t" on the same volumes and checks much more. The error output must be exactly kBigItemFailure followed by a newline, so the failure is not spread over the items read after it. ZipCommandItemProblems must hold one entry, for kBigItem, with reason "Data Error (File CRC error)". The type fields must read "Rar", iSplitArchive 0, and the expected iVolumeNum. So "x" only has to mention the failure somewhere, and "t" is never asked for the summary line.

I want both commands to meet the same standard, because the window shows the same things whichever command produced them. An extract that copies the big item's error onto later items, or leaves the problem list empty, or does not fill the type fields, would show the user something different from a test run of the same volume. I'm not sure the engine's extract path already records item problems and fills g_sZipResult the way the test path does. That needs a look in the engine, and it probably needs work there so that the per-item failure and the volume count come out the same on both paths.

The natural shape is one test that loops over the cases and, inside, over "x" and "t". The two old test bodies were nearly identical: same skip, same cases apart from the volumes column, same argument building. Keeping two tests and just adding checks to the "x" one would repeat every assertion. With the loop, the only branches are what really differs between the commands. Only "x" gets "-o" with a per-case output directory, and only "x" checks the small files and removes the output afterwards, since the failed big item's kept file is 240 MB. The SCOPED_TRACE includes the command so a failure shows which run broke.

Some edge cases still need care. For volume 2, the big item begins before the named volume and is excluded, so the run succeeds and errors must be empty for both commands. For volume 4, only what begins or continues there is listed, and the volume count is 1. The type-field checks now run after "x" as well. That holds only if the engine sets them on extract, which I still need to confirm.

The missing-volume test already checks the console message, the "Open Errors: 1" line and iVolumeNum. The window should learn about the missing volume too. I'll look for an item problem with an empty name and the reason "Missing volume : " plus the missing file name. This case decodes the big item once more, so the header comment should say so alongside the one "x" and one "t".

With everything now passed through engine(), the array include and the runCommand using-declaration become unused, so I'll drop them.